All of the client's option scripts and the saved option file run in a single shared Lua state, and its globals persist for the whole run. One script's tables can therefore leak into another script's lookups, so the answers depend on which script happened to load first. A script that fails can also use up the shared memory ceiling and break the others.

Each script should run apart from the others, with fresh globals. Within a batch, a script should run only once, however many lookups it serves. A file that fails to compile or to run within the limits should fail every later lookup at once, without running again, until the file changes. Each run should also be bounded in time, not only in instructions.

OptionScript holds one LuaMemory, one LuaStatePtr and one ChunkLoader. Every lookup loads its script into that state and runs it there, so globals pile up across every script for the whole run. Only ReplaceGlobalTable resets a table between scripts, by putting an empty one in its place, and any other global the saved file defines is visible to the message script and the other way round. RecoverMemory handles a state left near its ceiling. It collects garbage, and if more than half the ceiling is still in use it calls loader_.Forget(), throws the state away and builds a new one. That drops every compiled chunk just because one script misbehaved. The ChunkLoader also declines to keep an out-of-memory compile, on the idea that a state with more room might manage it later.

I am giving each script source its own ScriptState: savedFile_, optionScript_ and messageScript_. current_ points at the state of the script loaded last, and Lua() reads through it. Once each script owns its state, a compile that hits the ceiling would hit it again, so the loader keeps that result. Because of that, RecoverMemory has nowhere to send a failure and goes away. I am not resetting one shared state per lookup, because that would throw away every compiled chunk on each call. For the fresh globals, freshTables_ records the empty tables the prepared script needs. batch_ counts only the outermost BeginBatch, so a run kept from an earlier batch can be told apart and is never reused. EndBatch then lets the batch's globals become garbage.

Remembering failures is the other half of the work. ChunkLoader gains a kRunFailed status and a chunk in its Result, plus a RunFailed(state, hostPath, chunk, problem) method. It unrefs the kept chunk and records the problem, but only when the chunk is still the one kept for that path. A version that was used once and never kept is left alone. OptionScript stores loadedChunk_, failedBefore_ and runProblem_ when it compiles, and the run path calls RunFailed(int status) to report a failure. A compile failure now just collects what it left behind, and CollectIfLarge runs before each load. Alongside this, the run hook now checks every kHookInterval instructions against both the instruction budget and a thread-time deadline, and its message says which limit stopped the run.

The tests should pin down several things. A global set by one script must not be visible from another, or from the same script's next batch. A script must run once per batch no matter how many lookups it serves. A script that runs too long must fail its later lookups without running again until its stamp changes. An out-of-memory compile must stay failed. Nested batches must still count as one batch.